The weight-estimate test in the vehicle weights suite relies on a file-scope struct and a file-scope table of cases that only this one test uses. Every case sets the automatic flag to true, so that column repeats the same value six times and adds nothing. Please move the cases into the test itself and drop the constant automatic column. The test should still check the same inputs, expected weights and notes, including the interpolation, the closest-match fallback and the case-sensitive make. The aim is a test that can be read and changed in one place.

At the moment the file defines a struct named `Estimate` at file scope, with year, make, automatic, convertible, weight and note fields, plus a `kEstimates` array of six entries. `EstimatesInterpolateBetweenYearsAndNeverAddTheNotOfferedMarker` loops over that array, calls `EstimateVehicleWeight` for each entry with the fixed model "Camaro" and engine "V8 350" and the entry's flags, then compares weight and note. All six entries pass `true` for automatic. The type and the table exist only to feed this one loop, and the reader has to scroll up from the test to see its data.

I want to move the data into the test body as a local array of `std::tuple<int, const char*, bool, const char*, const char*>` and unpack it in the loop with a structured binding. Automatic becomes a literal `true` in the call. A local struct is the other option the code points to, but that still means declaring a type for six rows. A tuple with named bindings in the range-for keeps the field names readable at the point of use. The header comment moves down onto the test and gains a first sentence saying that every case is an automatic of some year, convertible or not, because the table no longer says so.

The values must stay exactly as they are: 1970 gives "3160" and 1969 gives "3110", both with the good-match note. 1971 as a convertible gives "3260" with both "Note:" sentences, where the arithmetic 3100 + (3290 − 3100)/2 + 60 is still explained in the comment. 1960 falls back to the 1968 record at "3060". 1980 as a convertible falls back to the 1972 record with the notes. Lowercase "chevrolet" gets an empty weight and "No close match was found." I am only reflowing the long note strings across lines, and I need to check that the spaces at the concatenation seams still come out as the double spaces the notes require. `SCOPED_TRACE` keeps the year and make, so a failure still names its case.

Structured bindings need C++17, which the project probably already uses, but I should confirm that. `<tuple>` may need an explicit include if nothing in the file already pulls it in. No other test should use `Estimate` or `kEstimates`, but I will search the file before deleting them. Nothing outside the test changes behaviour. The test should still pin down interpolation between years, the rule that the last of several equal matches counts, the closest-match fallback, and the case-sensitive make lookup.